The settings code mixes too many jobs. The INI profile parser also reads, locks and writes files. The settings file has its own platform code for finding the program's folder and testing whether a folder is writable. Several save helpers are no longer used by the program. `LoadSettings` is the only function with a capital first letter. I want the text parsing kept apart from file access, platform questions answered in one place, and the dead entry points dropped. `LoadSettings` should become `loadSettings`. Everything that is saved and read should stay exactly the same, byte for byte.

Today the settings code does several jobs at once. It includes the profile header, which declares both the in-memory IniProfile and the file functions readProfileFile, updateProfileFile, writeProfileStrings and writeProfileString. The settings code also carries platform code of its own. programDir reads /proc/self/exe on Linux before the application object exists. isDirWritable calls access() on Unix because, unlike the permission bits, it refuses root on a read-only mount. That mixes byte parsing with locking, file size limits and encoding round-trips, and it scatters OS checks across settings logic.

My plan is to move the file side into a separate ini_file module. It provides readIniFile, updateIniFile, writeIniStrings and the IniEntry type, and IniProfile stays a pure text model. parseProfileInt becomes parseIniInt to match. The executable-directory lookup and isDirWritable go to platform/file_system. In programDir, I ask executableDir and fall back to QDir::currentPath when it returns an empty string, which keeps the old fallback. I'd rather not keep /proc logic in the settings code behind an #ifdef. Once it lives behind a single function, other platforms can answer the same question without touching settings.

Several functions have no callers left: saveStoredColors, saveStartPoint, saveDialogSettings, and the readProfileInt wrapper. The only reason for the private saveColorBox overload with withStartPoint was to let saveStoredColors share its body. With saveStoredColors gone, I fold that body into the public saveColorBox. I need to be careful about one detail. The overload returned an empty result early when no swatch was non-white or made white. But `any` started at withStartPoint, which the public entry always passed as true, so that early return could never fire on the path that remains. Dropping it therefore changes nothing: StartPoint is still written on every call, even when every swatch is white. The header comment that promised equivalence with saveStoredColors followed by saveStartPoint has to go along with those functions.

Some smaller edits come with this. LoadSettings is renamed loadSettings to match the rest of the API, so every caller has to be updated; I still need to search for them. configuredInstallLayout switches to designated initializers, so binDir and desktopEntry can't be swapped silently. The settings header now includes ini_file.h instead of ini_profile.h. The profile header no longer needs safe_file.h or span, and the profile source no longer needs QFile and QFileInfo. I need to confirm that nothing else relied on those includes arriving indirectly. I also need to confirm that the moved code keeps kMaxFileSize and the Missing/Unreadable/Read handling unchanged, because the refusal to overwrite an unreadable file depends on them.

There are edge cases to keep. A missing or oversized file, or one that is a folder, still has to read as an empty profile. When a swatch turns white in this run, its line has to be removed. If a swatch was not marked changed and another copy has since stored a different colour, that copy's colour has to be left in place. The before-QCoreApplication path in programDir now depends entirely on executableDir's behaviour, and I should check that it returns an empty string rather than a bogus path when it cannot tell.

For tests, any test that called saveStoredColors or saveStartPoint has to be rewritten against saveColorBox, with every swatch marked changed and nothing loaded. One test should check that StartPoint is written even when every swatch is white, which is the branch most likely to regress after the inlining. Another should check that saveSettingRows still produces the same bytes through writeIniStrings. Tests of parseIniInt should carry over its wrap-at-32-bits and no-digits-reads-0 behaviour. A test of settingsFilePath resolution through the moved isDirWritable would catch an include or linkage mistake.